Today, measuring row pictures for the static-page command is a blocking helper driven straight off the terminal surface. It cannot run as a job like save or collect. Measuring should run as a job of its own, with its gauge, ordered results and failure count reported through an observer, so any front end can drive it.

Right now measureRows calls measurePictures synchronously with a TerminalSurface. It builds a temporary PictureCache and the TransferSession itself, steps the surface's gauge in the callback, and reports failures through the surface. The save and collect commands are moving to Job objects driven by runToEnd with TerminalReports, and measuring has to follow. Otherwise the static command still needs TerminalSurface. So I'll add a Job subclass beside PictureMeasuring in this header. It takes the addresses, a per-index callback and the usual RunStart and RunObserver. I'll reuse the incremental PictureMeasuring rather than write a second loop.

In begin(), the job makes the temporary cache and sets the gauge to zero with the address count as the maximum. It builds PictureMeasuring on net() and the job's outcome. Each measurement is forwarded and steps the gauge. advance() pumps PictureMeasuring and calls finish() once it reports done. The cache and the measuring are held in unique_ptrs and made in begin(), which is why the destructor is declared here, since PictureCache is only forward-declared. An empty address list must still finish, and that wants a look at how PictureMeasuring reports done with nothing queued. A test should check that results arrive in index order, that failures are counted and that the gauge ends at the address count.